Converting a 10-bit source, such as a phone HEIC or AVIF or a PNM with maxval 1023, to AVIF crashes the converter because the AV1 encoder aborts on 10-bit input. Both HEIF and AVIF output from such sources should finish normally and keep the deep samples.

In VxHeifCodec::Encode, deep pixels are handed to libheif at 10 bits when the plane's depth is 10 or less and at 12 bits otherwise. For AVIF the 10-bit path ends in libaom, and the libaom under this libheif asserts in its colour configuration and aborts the process. The HEVC path has no such trouble. Clamping every target to 12 bits would work, but it is simpler and less intrusive to leave HEIF alone and force only AVIF to 12 bits. Twelve bits hold 10-bit samples exactly, so no precision is lost. The chroma choice, the interleaved RRGGBB(AA)_LE layouts, stays the same for both depths.

The test builds a 16×16 P6 image with maxval 1023 and big-endian two-byte samples spread over the full 0..1023 range. It converts the image to both VX_FORMAT_HEIF and VX_FORMAT_AVIF and expects RowOutcome::Done. Before the fix the AVIF case should crash outright, not return an error.